Getting each message's class from a folder's contents table means loading every row with all of its columns. On large folders that is slow and reads a lot of heap data. Callers want just the row ids and the message-class column, still checked like a full read.

Today TableReader only offers ReadRows, which fetches the row matrix blocks, works out where each row starts, checks each row against the row index (each slot seen once, each row id equal to its index key), and then loads every column's value for every row. A caller that needs only the message class per row still pays for loading every other column. I'll move the matrix loading and the index checks into a private RowMatrix that fills the blocks and row pointers. ReadRows will call it, so that checking code exists only once.

On top of RowMatrix I'll add ReadColumn. It finds the column whose tag's upper 16 bits equal `id` among byBit_. It returns every row's id, plus a cell that is present only when the column exists, the row's bit is set and the value loads. A missing column is not an error; it just gives empty cells. The store reader will call ReadColumn to fill its per-folder class cache. Tests should cover ids coming back in row-matrix order, a column the table lacks, a cleared bit, and matrix damage being reported the same way ReadRows reports it.